Reading rows from ODBC results today stops at the first fetch that fails, so a driver error in the middle of listing tables or reading the search path looks like the end of the rows and gives a silently short list. Errors should be reported instead, never mistaken for the end.

Today the callers loop with `while (Ok(SQLFetch(...)))`. That ends on SQL_NO_DATA, which is right, but it also ends on SQL_ERROR or any other failure. So a broken fetch in SearchPath or in TSession::GetTableNames returns a partial vector with no sign that anything went wrong. The fix is to tell SQL_NO_DATA apart from everything else. I will do that once, in a small template in the ODBC header. The template fetches in a loop, returns on SQL_NO_DATA, and otherwise hands the code to `st.Check(r, what)`, which raises a DatabaseError carrying the caller's message. Only then does it run the row callback. Writing this as a shared helper, rather than repeating the comparison at every loop, keeps the callers uniform. It also keeps the rule about what counts as the end in one place.

A callback fits because the loop bodies read columns from the same statement handle. I am assuming Check lets SQL_SUCCESS_WITH_INFO through, and I need to confirm that. Other hand-written fetch loops in the project still need a look so they can move to the helper too. A test should check two things: an empty result gives an empty vector with no error, and a fetch failure raises a DatabaseError whose message starts with the given text.